Reading a three-colour LUT file goes wrong in two ways. Every colour gets the id, format and count of the "[red]" section instead of its own. A colour whose section is shorter than the requested count keeps reading into the next section, so a 100-entry green picks up blue's entries. Each colour should take its keys and entries from its own section only. A count larger than the section leaves the missing entries at 0. A file with no colour markers gives empty colours, and a missing file fails and leaves the tables empty.

Right now `readKey` scans the whole line list and returns the value from the first line that contains the key and splits into a second token at '=' or '\''. In a file with "[red]", "[green]" and "[blue]" sections, the first `id=` or `nrOfElements=` always sits in the red section. So green and blue report red's id and count, and the existing test even asserts `id == 0` for all three. `readEntries` has a related flaw. It starts after the first line holding the marker and then reads up to the size of the values vector. It never stops at the next section, so a short colour takes its missing entries from whatever section follows.

The fix is to bound every read to its own section. I'll make `readKey` and `readEntries` work on an iterator range of lines, and add a small `findMarker` helper that returns the first line holding a marker, or the end of the range. For each colour, the range starts at its marker and ends at the next colour's marker. Both keys and entries are read only inside that range. I prefer this to keeping whole-list scans with some extra stopping rule, because one range serves both the key lookup and the entry loop. It also keeps the existing matching rules: a marker is found anywhere in a line, and entry i still comes from the next line holding "i," anywhere.

There are several edge cases. A section whose nrOfElements is larger than its lines should leave the missing entries at 0, not borrow from the next section. A section can list entries out of order or carry a stray line: with count 2 and lines "2,7;", "0,6;", "1,5;", the search for "0," skips the first line, so the result is {6, 5}. A marker with leading whitespace, like "  [blue]", must still be found, and it is, since matching looks anywhere in the line. A gray file read as colours holds no colour marker. Today it yields values sized from the file's own count and filled with 0. Bounded to a missing section, it should give zero keys, nrOfElements 0 and empty values, and the call should still succeed. For a missing file the read must return -1, and the colour passed in should come back with its values cleared rather than keeping stale contents. I need to check that the read does clear it.

Elsewhere, the lookup-table component now insists that three-colour configs name their sections red, green and blue in that order. That matches the fixed section order the reader relies on. I still need to check how the read's size argument (16 or 256 in the tests) limits the count taken from each section, so a stated count can't overrun it.

The round-trip test should write a green table with its own format (5) and number (7). After reading, each colour should carry its own id (0, 1, 2), green should report 5 and 7, and blue's format should be 0. That catches keys taken from another section. The gray-as-colours case should check all three colours for zero elements and empty values. I'll add a missing-file check that returns -1 and empties a pre-filled table.

A second test writes 256-entry red and blue around a 100-entry green. It asserts that green has 100 elements, matching values, and that red and blue come back intact. A hand-written "overstated" file then pins the rest. Red with count 4 but two lines gives {9, 8, 0, 0}. Green's out-of-order lines give {6, 5}. The indented blue marker gives {4}.